When a capture or record cannot reach a Cordavex device, the error only says "Cannot connect to Cordavex (0x80042223)". Users cannot tell whether the name never resolved or the device refused. The message should say what actually failed, for example which DNS-SD directory was searched or which address refused.

Today the connect failure comes out as a fixed phrase, "Cannot connect to Cordavex", followed by the status code 0x80042223. That is the same text whether a named device like Nowhere never answered in the DNS-SD lookup or a literal address like 127.0.35.23 was reachable but refused on port 9. The code stays the same, so scripts that key off it keep working. I want to add the cause after a colon, before the code: "no device named Nowhere answered (DNS-SD directory …)" for a name lookup, and "127.0.35.23:9 refused the connection" for a direct address.

The cause probably has to be carried from where the connect fails up to where the message is formatted, so that both zarn capture and zarn record print it. That path still needs a look. In this test the directory is the test's own m_folder / "dnssd" path, so the expected text has to build that path in rather than hard-code it. The exit code stays 1, and no movie may be left behind. The record test needs the same update, using its refused-address wording.